Several Czech user messages read poorly. The medium-temperature warning is full of abbreviations ("max. doporuc.", "iz. produkt") and misspells "překracuje". The "choose an insulation product" prompt still mentions a drop-down list. These should be clear, complete sentences, with the tests expecting the corrected wording.

Today the string table holds the medium-above-product warning as "Varování: Teplota média překracuje max. doporuc. teplotu použití pro vybraný iz. produkt." It is clipped and misspelled, and its English twin also says "max.". The insulation-product prompt is "Vyberte prosím izolační produkt z rozbalovacího seznamu" and has no final period. I am rewriting both in the table, with matching English: the warning becomes "Varování: Teplota média překračuje maximální doporučenou teplotu použití vybraného izolačního produktu." and the prompt becomes "Vyberte prosím izolační produkt." Nearby I am also fixing the "povtu" typo, the abbreviated per-section inlet warning, and the English surface prompt.

The tests compare the exact text, so every hard-coded copy has to follow. That covers this frost dialog test's kMediumWarning and its "no product" row, the tank dialog test, the heat-loss and tank input-check tests, and the pipe dialog rows. A test should pin the exact new sentences and the same field focus, such as "layer". Any other copies of the old text probably still need a search.